The test helper that holds a compositor streaming thread for good, to stand in for a hung pipeline, has a fixed 20-second watchdog. It ends the hold after that time even when the main loop keeps turning, which happens on a loaded machine or in the sanitizer build. Its verdict that "the main loop waited for the hung pipeline" is then wrong. The watchdog also only starts once the thread is already held, so a main thread that blocks before then leaves the test hanging for ever. The hold should end only when the main loop truly stands still, and it should be possible to set the hold up ahead of the step that triggers it.

Today `CombinerHold::hold` sets `stick` and spins the main loop with `zyr_test::run_until` until the probe reports `stuck`. Only then does it start a watchdog thread. That thread waits on `changed` for a fixed `watchdog` span, 20 seconds by default. If `finished` is not set by then, it sets `ended_by_watchdog`, clears `stick` and wakes the probe. Tests read `ended_by_watchdog` as "the main loop stood still because it waited for the hung pipeline". But the timer measures how long the test runs, not whether the main loop moves. A slow run that takes over 20 seconds to give up and report gets a false failure. The hung-engine fixture is about to raise its `load_bound` to 10 s so that a good file can reach Playing under load, which makes this much more likely.

The second problem is the order of things. The watchdog exists only after `run_until` has seen the thread held. If the main thread blocks first, for example in a state change that needs the held streaming thread, then `run_until` never returns and no watchdog ever starts. The reworked test stops the playing file and starts the next one, and that stop is what hangs. There the hold has to be in place before the triggering step, and the watchdog must already be watching.

So I split the helper. `arm(stall)` sets `stick`, attaches a 100 ms timeout source to the default main context and starts the watchdog at once. Each turn of the source bumps a `beats` counter under the mutex. The watchdog wakes every 200 ms, or early when `finished` is set. When `beats` has moved, it resets its "still since" time. Only when `beats` has not moved for `stall` (15 s by default) does it end the hold. A main loop that turns, however slowly, never trips it, and a blocked main thread always does. `hold` becomes `arm` followed by `run_until(held())`, so existing callers keep working. A fixed timer with a larger number would only move the false failures further out, and it would still not cover a block that happens before the hold.

Some edge cases need care. The heartbeat callback must not outlive `State`, so its user data is a heap copy of the `shared_ptr`, and its destroy notify deletes it. The destructor sets `finished`, joins the watchdog, and only then destroys and unrefs the source. A second `arm` only sets `stick` again and returns early, because the watchdog is already joinable. That way it attaches no second heartbeat. The heartbeat counts only while someone runs the default context. A test that sleeps without iterating it would look like a stall, which is acceptable because these tests drive the loop through `run_until`. I include `<cstdint>` for the counter.

The tests should pin down two things. A give-up that comes back to the window while the hang still holds leaves `held()` true and `ended_by_watchdog()` false, even on a slow machine. A main thread blocked on the hung pipeline makes the watchdog end the hold and report it, instead of wedging the suite. The fixture's new `start()` and its check that nothing logs "did not stop within" probably build on `arm`, so they need a look to make sure they arm the hold before the stop that hangs.